Loading a map with many rooms is slow, because every portal, light and object looks up its room by walking the whole room list. A long chain of a few hundred rooms makes this cost grow with the square of the room count. I want large maps to load without that per-entry scan, and the results must stay the same. Portals must still match room names as text. Lights must still match them as numbers, so light 12 finds room "012". Objects must still go to the first room of their name. Generated line maps of 3 and 300 rooms should load with every room joined to the next.

Today there are three room lookups during a map load, and each scans `scene.mRooms` in order. `FindRoomByNumber` serves portals. It turns the portal's number into text with `DecimalText` and compares that with each room geometry's name. `FindLightRoom` parses the number out of the light's name, then calls `TextToInt` on every room name to compare numbers. `LoadObject` calls `scene.FindRoom` with the room name taken from the object header. Every portal, light and object therefore costs a pass over all rooms. On a 300-room line map with a door, a lamp and a crate per room, that becomes about a thousand full scans.

The two matching rules really differ, so I can't fold them into one lookup. Portals compare text with text, so room "012" is not portal number 12. Lights compare numbers with numbers, so "012" does match 12. I'll build two hash maps from one pass over the rooms. One is keyed by the name string and one by `TextToInt` of the name. Both keep the first room that claims a key, which `emplace` gives for free because it ignores later duplicates. That matches what a scan in room order found. Objects will use the name map too. I believe `scene.FindRoom` also returns the first room of that name, but I should check that before relying on it.

The index lives in the loader, not in `Scene`, and it is built lazily. I could add a name index to `Scene` and speed up `FindRoom` itself. But the numeric rule is a loader quirk, and other callers of `FindRoom` may expect different behaviour. Keeping both maps private to `MAPLoader` leaves scene code alone. The index records which scene it covers and the room count it was built from. If either changes, it rebuilds, so rooms added after the first lookup are not missed. `LoadSceneBody` clears the recorded scene at the start of each load. Without that, a new scene allocated at the old scene's address with the same room count could reuse stale pointers. Because lookups first happen in the portal list, after the geometry list, the index is normally built just once per load.

Rooms with no geometry, or whose name has no text, are skipped, as the old null checks did. Before, a null name text would have gone into a comparison or into `TextToInt`. `FindLightRoom` can no longer be `const`, because it now goes through the index that it may rebuild, so its declaration changes in the header. The header also gains the new members and includes `<string>` and `<unordered_map>`. The portal code calls `DecimalText(...).Text()` inline. The temporary string lives until the end of that call, which is long enough for the lookup.

The log messages for a badly labelled light or a missing room stay as they are. A portal whose room is not found still fails the load by returning null, as before.

Tests should load generated line maps of 3 and 300 rooms. They should check the room, portal, light and actor counts: one portal per neighbouring pair, rooms+1 lights with the ambient light last, and one actor per room. They should check that each room is named by its index plus one, that each actor sits in its room, and that portal k joins rooms k and k+1. The 300-room case exercises the index at scale. Walking visibility through the 3-room map, with doors closed in turn, also confirms that the portals were wired to the right rooms.